The host sees failures worded inconsistently. The error description on the import and export objects, and the message string that import, check and verify-selections hand back, carry raw text: a plain description, or whatever report text a step built for itself. The run log words the same failure its own way. The host, the run log and a new failure accessor on the import object should all show one wording, made by the component from the error itself. Then a user gets the same sentence on screen and in the log, and the host can read the structured error too.

Today the host-facing wrappers in this file pass a `std::string& strErrorMessage` straight into the importer's `ImportLogicPack`, `CheckLogicPack` and `VerifyUserSelections`. Inside, each path fills it in its own way. `RunVerification` clears it and, on an unexpected exception, writes `UnexpectedErrorReport(c)` into it. `SelectionRefused` copies `error.ErrorDescription`. `ImportFailureMessage` glues the refusal place onto the description. `get_ErrorDescription` returns `results_.Error.ErrorDescription` as stored. So the text the host sees depends on which path failed. The run log goes its own way as well, since it prints the event error's `description()`.

The cause is that the message is flattened to a string deep inside the importer, long before it reaches the one place that knows how the component words things. I want the importer to carry a `kestrel::Error` all the way out: number, trap head, entry point and underlying error. Only at the host boundary should it become text, through the single wording function in `pack/component_text.h`. The run log's `Description` uses the same function, so the two cannot drift apart.

I could change the host signatures to take an `Error`, but the host API is string-based and has to stay that way. I could also have each importer path format its own final string, but that spreads the wording back out across the code. So in this file I keep the `std::string&` parameters and add a small local helper, `WithMessage`. It seeds an `Error(0, strErrorMessage)` from what the host passed in, runs the call, and writes the component's wording back into the string. `LoadToMAP150`'s local message becomes an `Error(0, "")` because `RunAsOneUnit` now takes an `Error&`. `get_ErrorDescription` words `results_.Error.value()`. A new `Failure()` exposes that error directly, and the export object words its description the same way, also switching its number to `NumberAsRead()`.

Seeding with the host's text matters because not every path replaces the message. `SelectionRefused` deliberately leaves it alone when the target repeats check passes and the store is not consulted. In that case the host's own string goes through the wording function as a number-0 error. I still need to check that a number-0 error comes back unchanged as its text, otherwise the host's string would be reworded. `Failure()` returns a reference to `value()`, so I also need to confirm that `value()` returns a reference into the error state rather than a temporary. The same check covers what it yields when nothing failed. `get_ErrorDescription` calls it unconditionally, so it has to give an empty or neutral description in that case.

The importer side has to move in step. `RunVerification` hands `verify` a local text buffer, sets `message` from it, and on an exception sets the error state to one built with `TrapHead::Unexpected` and "VerifyUserSelections", copying that into the message. `SelectionRefused`, `PlanFromDetails` and `ImportFailureMessage` take or return `Error` as well. Any other caller of these importer functions with the old string signature probably needs the same adaptation.

Tests should pin down four things. For the same failure, `get_ErrorDescription` on import and on export, the returned message string, and the run log's failure line should all give identical text. An unexpected exception during verify-selections should come back worded as an unexpected trap of that entry point, with `Failure()` carrying its number. A host message that the call leaves untouched should come back as it went in. A refusal with a refused-at place should still show that place in the worded message.